When the profile file cannot be read, or the section or key is missing, GetPrivateProfileString returns early instead of finishing the lookup. It should handle these cases exactly like a key whose stored value is empty, so callers get one consistent result however the value turns out to be absent.

Right now GetPrivateProfileString clears buffer[0] and then has two early exits returning 0: one when ini.Load(file) does not report ProfileFile::Read, and one when FindKey returns ini.lines.size(). The normal path trims the stored value, copies at most buffer.size() - 1 characters and terminates the string. Whatever the function does after that copy is skipped on the early exits. So an absent file or key does not go through the same path as an empty value. I want a single path: start with an empty value, fill it in only when line < ini.lines.size(), and let the shared copy, termination and the rest of the function handle every case.

This means I no longer check what Load returns. I still need to confirm that a failed Load leaves ini.lines empty, so that FindSection and FindKey fall through to "not found". The empty-buffer guard stays. With a one-byte buffer, n is 0 and only the terminator is written. Tests should cover a missing file, a missing section, a missing key, an existing key with an empty value, and truncation into a small buffer. Each should give the terminated buffer and the return value the function's common tail produces.